The editing history keeps copies of the model and restores them by copying every byte except the texts it knows about. Those texts are listed by hand, and the list has fallen behind: `DataFolder`, the folder of a file read from outside the working folder, is missing from it. Undo and redo therefore copy and compare that string's raw bytes. This is undefined behaviour and can corrupt memory or crash. Every text of the model must be kept properly. A member added to the model later without being listed must fail the build, not break at run time.

Today the history in the editing code has two parts. The first is `textsOf`, which lists `DataName` and every row of `HShapeTable`, `SquarePipeTable` and `RoundPipeTable`. The second is `plainRanges`, which builds a probe `Model`, finds where those strings sit inside it, and keeps everything between them as plain byte ranges. `makeEqual` walks those ranges with `nextDifference` and copies the bytes that differ, together with the short gaps of equal bytes between nearby differences. The texts go through the list. The comment on `Model` warns that any member owning memory must be added to `textsOf`, but `DataFolder` was added without that. Its `std::string` object therefore lands inside a "plain" range and is copied and compared byte by byte. That duplicates a pointer to heap memory or a small-string buffer and leaves two owners of the same memory.

I could add `DataFolder` to `textsOf` and stop there. That fixes today's bug, but the rule would still depend on a comment, and the comment has already been missed once. I want the compiler to enforce it. So I split the model into two parts. The numbers move into `ModelNumbers`, which I check with `static_assert(std::is_trivially_copyable_v<...>)`. `Model` derives from it and holds only the texts, together with `forEachText`, which visits them in a fixed order, and `kTextCount`. A second assertion requires that `sizeof(Model)` equals `sizeof(ModelNumbers)` plus `kTextCount` strings. With both checks in place, a new member on either side that breaks the rule stops the build. The size check has a second benefit: if an ABI put a string into the base's tail padding, the sizes would no longer add up, so the byte copy of the base can never touch a text.

With the split, the history becomes simpler. `bytesOf` points at the `ModelNumbers` subobject, and `makeEqual` scans one range from 0 to `sizeof(ModelNumbers)`. That makes `plainRanges` and its probe model unnecessary. `textsOf` reserves `Model::kTextCount` entries and fills itself through `forEachText`. `forEachText` is a static template on `Self`, so the const and non-const versions share one order. The member functions `reset` and `recountEndSummaries` stay on `Model`; they do not change its size. I still need to check that `reset` clears `DataFolder`.

The split also has a knock-on effect on code outside the history. Once the fields live in the base, `&Model::NodeCount` has the type `int16_t ModelNumbers::*`. The accessor helpers `scalar`, `table` and `table2` take `T Model::*`, so their deduction probably fails. A `FIELD` macro that casts each field to a pointer to a member of `Model` keeps them working unchanged. Anything else that takes pointers to `Model` fields needs the same look.

There are edge cases. The size assertion assumes no padding sits between the base and the first string. If a future number leaves the base at an odd size, the check could fail even though nothing is wrong. That failure happens at compile time and is easy to read. Also, all three section tables carry a row 0 because of the `N + 1` size of `Table`. `kTextCount` counts those rows as `kMaxHShapeRows + 1` and `2 * (kMaxPipeRows + 1)`, and it has to match what `forEachText` visits.

Tests should pin down the following. Undo and redo after reading a frame from outside the working folder restore `DataFolder` exactly, including a path too long for the small-string buffer, and run clean under a memory checker. Edits to numbers and to section rows still round-trip through the history. The history records the same differences as before for a typical edit. Both static assertions compile.